The source tree is not formatted consistently. Some functions put the opening brace on its own line and others keep it on the same line. Many lines run well past the column limit the rest of the code keeps to. Brace-initialised structs such as `struct stat st{}` are written differently from file to file. The whole tree, including the passthrough mixing tests, should match what the project's formatter produces. Then a formatting check can be run without noise, and later diffs show only real changes.

This test file uses the Linux stat and statx calls on a FUSE mount. Its `Open` helper packs the whole `::open` call onto one line after the signature, and that line is too long. In `AWriteFromSomeoneElseClearsSetIdBits`, the `RunProcess` call with `RunAs{1234, 1234, {}}` is continued by hand and the `.exitCode, 0` is tucked onto the same line. The `struct stat st{}` and `struct statx seen{}` locals are written without a space before the braces. None of this changes what the tests do. It only differs from what the formatter emits, so a tree-wide format check flags the file.

I mean to apply the formatter's output as is rather than pick a layout by hand. For an elaborated `struct X` declaration the formatter puts a space before `{}`, as in `struct stat st {}`, so I keep that even though it looks odd next to `sockaddr_in address{}` elsewhere. For the over-long `ASSERT_EQ`, the formatter moves `.exitCode` onto its own line and the `0` onto another, and I accept that too. The `Open` helper is split over three lines. The same formatter pass also touches the other C++ files: open-brace placement in the setup tests, wrapped calls in the open and backing code, and the same `struct statx about {}` spacing.

The main risk is that a hand edit changes behaviour. So I confirm that only whitespace and line breaks move, and that the flags, uid/gid values and expected modes `0777u` and `04755u` are untouched. The existing passthrough mix tests should still build and pass unchanged. Running the format check afterwards should report this file as clean.